Recording a show to video at its own frame rate can hang at the end. The renderer never exits once the sound's length does not fill ffmpeg's last block, so a full-rate render with `--video` and `--wav` never finishes. Writing PNG frame sequences is also slower than it should be. Full-rate renders should finish, with video holding exactly the frames and sound written. Frame sequences should be written faster. A frame that cannot be written on a worker thread should still end the run, naming the file and the reason.

Today `VideoEncoder::finish()` calls `frames->finish()` first and only then `closePipes()`, which closes both pipes together. I suspect ffmpeg reads its inputs in step. When the sound stops partway through one of its blocks, it waits on the sound pipe for the rest and stops reading frames. The frame pipe then fills, `frames->finish()` blocks pushing the last frames, and the sound pipe is never closed. The existing lossless test runs at `--fps 10` over one second, and ffmpeg probably keeps up there, so the hang never shows. The fix is to close `soundPipe` and set it to -1 before draining the frames, so ffmpeg sees the end of the sound and goes on taking frames. I still need to check that `closePipes()` skips a descriptor that is already -1. Padding the sound out to a whole block would also unblock ffmpeg, but it would change the sound, and the test compares the sound byte for byte.

The test should run at the show's own rate from 1 to 3.6 seconds. That gives 156 frames starting at index 60 and 2.6 s of sound, so ffmpeg trails the renderer at the end with an almost whole block of sound pending. The decoded video and audio must equal the PNGs and the WAV exactly.

For speed, the frame writer keeps level 1 without row filters and adds zlib's run-only strategy. By measurement this takes about a third of the time of level 3 with filters, in files 11% larger. Three positional settings read poorly, so I am grouping them in a `PngCompression` value with defaults. Every other caller of `writePng` still needs a look. I also want a test where `frame000003.png` is a directory. That pins down that an error thrown on a writer thread still ends the run with "cannot create … Is a directory".